Reports can now count only the passes inside a site's opening hours and mark holidays, but the station gives no way to set those hours, so the feature cannot be used from the station itself. The station's settings need a place to edit the weekly hours per weekday, including a closing time past midnight, and a list of special days. A special day is either closed, with a name, or has its own hours. A bad date must be refused with a clear message while the editor stays open. What was saved must appear again the next time the editor is opened.

The settings dialog, TConfigForm, has a devices page with Add, Edit and Delete buttons, and the station UI tests drive it through the StationUi fixture. The fixture gives me whenShown to act on a dialog once it appears, settle to let queued work finish, waitFree to wait until the dialog's worker is idle, and a list of messages the user was shown. The reports side already reads and writes opening hours through LoadOpeningHours and SaveOpeningHours. Nothing in the station lets an operator fill those values in.

I want the editor to open from the settings dialog: an "Часы работы" button beside the device buttons, opening a THoursForm owned by the config dialog. I considered adding the hours as a tab of the settings dialog. A separate dialog fits better, because the config form already handles one child dialog, the device form, with a finished signal, and the hours can follow that same pattern. The hours are read and stored on the station's worker, like the other database work in this dialog. That also means closeIfAsked must not close the config dialog while the hours dialog is still visible. Today it checks only the worker state and the device form, so that condition needs the hours form added.

The test opens settings, switches to page 1, clicks the hours button, acts on the hours dialog, waits for the config dialog to be free and then cancels it. Cancelling is deliberate. It shows that the hours are saved when the hours dialog's OK is pressed, not when the settings are accepted. On a fresh database no weekday box is checked. I click the box for index 4, at a point near its left edge so the click lands on the indicator. Its index, 4, matches the reports' Friday. I set it to 10:00 to 02:00, which tests a closing time past midnight.

Then I add two special days. The first is 31.12.2026, closed, with empty times and the name "Новый год". The second is 32.12.2026 with 10:00–16:00. Pressing OK must leave the dialog visible and show the exact message: Неверная дата особого дня: "32.12.2026". After I correct the date to 30.12.2026, OK closes the dialog.

On the second opening, only Friday is checked and its times read back as 10:00 and 02:00. The table has exactly two rows, ordered by date: 30.12.2026 comes first with 16:00 as its closing time. The closed day comes second with an empty opening time and its name kept. Checking that order shows the exceptions come back from storage sorted, rather than just echoing the order they were typed in.

Edge cases I keep in mind: a closing time earlier than the opening time is valid and means past midnight, so validation must not reject it. A special day with empty times means closed. An unchecked weekday means closed as well. Older databases need the hours tables. The upgrade path on the reports side seems to handle this, but it still needs a look to confirm the station reaches it before reading.